The optimizer still reaches into the workspace's ingredient record set to build the blend and to write the solved quantities back. To do that it re-sorts the rows by ingredient id, which quietly changes the order the formula grid shows. The rest of the workspace code now works on plain typed ingredient rows. The optimizer should read and write those same rows. Reading the workspace to build a blend should not modify it. Writing results back should keep the rows in the user's order while each row still gets its own figures.

Today `blendOf` walks `ws.rsProductos` with a cursor. It pulls each field by name: "nombre", "materia_seca", "costo_seca", "costo_humeda", "minimo", "maximo" and "materiaSecaActual". A local helper `optionalValue` turns nulls into empty optionals for the bounds. It also fills an `idAtRow` vector of id and position that nothing reads afterwards. `writeBack` calls `setSort("id_producto ASC")` on the record set before looping. It sets five fields per row and calls `update()`. `formular` sorts the record set by id again right before solving. So running the optimizer has a side effect on row order, and `blendOf` and `tableauBlend` need a mutable workspace even though building a blend only reads.

The workspace now carries `ws.ingredients`, a vector of `FormulaIngredient` with typed members (`id`, `nombre`, `materiaSeca`, optional costs, optional `minimo`/`maximo`, optional `materiaSecaActual`, and the result fields). The totals code and the edit code already iterate that vector. In the totals code, where summation order matters, it builds a pointer view sorted by ascending id instead of reordering the rows. The optimizer is the remaining reader of the old record set in this path, so I move it over as well.

In `blendOf` I copy straight from the struct. The bounds are already optional, so `optionalValue` goes away. The costs are optional in the struct, and I take `value_or(0)`, which probably matches what `toDouble` gave for a null field before. The catalogue dry matter falls back to the ingredient's own `materiaSeca` when `materiaSecaActual` is empty, the same rule as the old null check. I drop `idAtRow` since it was dead. Both `blendOf` and `tableauBlend` can then take `const workspace::Workspace&`. The comment says the blend's ingredients sit in ascending id as the tableau's columns. The reordering that follows the loop (`byId` and the workspace-order output) still needs a look, to be sure it doesn't depend on the rows already arriving sorted. Before, the record set might have been sorted by the time `blendOf` ran; now the vector stays in grid order.

For `writeBack` I don't sort anything. `columnOfIngredient` already maps an id to its engine column, so each row looks up its own line by `p.id`. The rows stay in place and just receive `cantidadSeca`, `porcentajeSeca`, `cantidadHumeda`, `porcentajeHumeda` and a zero `costoTotal`. A row whose id has no column still gets a default `BatchLine`, as before. I also remove the `setSort` in `formular`; with no record set involved it has nothing left to do. Sorting the vector itself would be the obvious alternative, but it would reintroduce exactly the grid reordering I want to avoid. The id lookup makes order irrelevant to correctness.

Callers of `tableauBlend` should compile unchanged, since a non-const workspace binds to a const reference. Whatever still calls into `rsProductos` elsewhere needs checking. The test helpers in the optimizer tests now push `FormulaIngredient` values directly, with optional bounds instead of `QVariant`.

Tests should pin several cases. Ingredients inserted out of id order come back from `formular` in the same order, each with the shares for its own id rather than a neighbour's. An ingredient with no catalogue `materiaSecaActual` uses its own dry matter. Missing costs behave as zero in the blend. `costoTotal` is zeroed by the write-back. An existing scenario with ingredients already in id order should produce the same figures as before.